Several simulator-backed test files for the Posnet thermal printers each carry their own copy of the same small helpers. One renders captured simulator frames as readable text. Another lists each frame's mnemonic and parameters. A third filters recorded notices by code. Each file also repeats the same few lines that route bytes from a test peer into the simulator and send its replies back. The copies have to be kept in sync by hand and clutter every test file. Put these in one place the test files can share, so new simulator tests get them for free. Test behaviour must not change.

In this file, the card-payment test fixture and the TCP reconnect test each wire the simulator in by hand. They call SetResponder with a lambda that copies the incoming Bytes into sim::Bytes, passes them to PosnetSimulator::Feed, and copies the reply back. The fixture uses printer through a unique_ptr. The TCP test uses a stack-allocated printer, so the shared helper has to take a simulator reference and a peer. The file also defines Describe, Commands and Texts as local functions, and they match the copies in the Norrat test file character for character, while the queries and receipt test files carry only Describe.

I'll move Describe, Commands and Texts, plus a ServeWith(peer, printer) helper, into a shared test-support header. Each file then includes it and drops its own definitions. The helper has to cover both the PTY peer and the TcpPeer, so it is probably a template over the peer type, or overloads for each. It has to copy bytes exactly as the lambdas did. The lambdas reach the simulator by reference, through this in the fixture, so ServeWith's caller still has to keep the printer alive longer than the responder. That already holds: in the fixture, SetResponder(nullptr) is still called before the printer is replaced. The TCP tests already declare the peer after the printer, so the peer is destroyed first.

Describe, Commands and Texts sit in an anonymous namespace now. Once they move, I need to check that nothing clashes, for example a local Texts with a different signature in another test file. Texts depends on Notice, so the header must include whatever declares it. No new test is needed. The existing simulator suites passing unchanged over both the serial and TCP peers is the check that ServeWith and the moved helpers behave identically.